Device passwords with Russian letters do not work. The device keeps one byte per password register, with the Russian letters at 0xC0..0xFF. The program sends raw UTF-16 code units, so "Жя" goes out as 0x0416/0x044F and is never accepted. Passwords should be sent in the device's byte encoding. A password containing characters the device cannot represent should be rejected, not sent in a mangled form.

Today PasswordRegisterValues copies the first eight UTF-16 units of the password into the register values and zero-fills everything after the end or after the first terminator. Cyrillic letters therefore arrive as values like 0x0416, while the device compares one byte per register and expects 0xC0..0xFF for Russian letters. I will have PasswordRegisterValues go through the shared EncodePassword from password_codec.h, the same codec the parameter transfer uses, so both paths agree on the bytes. It will return a bool. When a character has no byte, such as é, every value is 0 and the result is false. Simply masking to the low byte would be wrong, because 0x0416 would become 0x16 and not the right letter.

The returned false matters. If WritePasswordRegisters ignored it and wrote the zeros, that would mean "no password" on the device, so it must return false and write nothing. Its callers will probably need a check to see how they report that. In the table test, each case now carries an encodable flag. "Жя" must give 0xC6/0xFF. The ASCII, empty, and embedded-terminator cases still succeed with the values they had before. "abé" must be rejected with all registers 0.